When a workbook has rows copied past the last one the sheet allows, writing it straight into a file the caller has opened should be refused before any byte goes into that file. The caller's file should stay empty, the same way a failed saveAs leaves no file behind.

Today Workbook::Impl::stream() builds the whole Workbook stream into a QByteArray before the container is composed, so a refusal always comes before anything is written. I want to stop holding a long sheet whole. The plan is to write the stream into the OLE container as it is made, through a sink that appends and overwrites. The catch is that rows past RowStore::MaxRows are only refused once the stream reaches the record that names them. By then a direct writeTo into a caller's QFile could already have received bytes.

So, only when the sheet has more rows than RowStore::MaxRows, I run the stream once into a sink that discards everything. Any refusal then happens before real output starts. Sheets within the limit skip that extra pass. The existing test already covers saveAs. I am adding a writeTo case on a plain QFile that must throw XlsError and leave the file at size 0.